The answer benchmark measures each answer only in wall-clock time, for both the handler's own work and the time until the screen shows the result. When a number rises, the report cannot say whether the program did more work or spent longer waiting, whether on the window system or for the processor. I want the report to also give the processor time of the measuring thread over the same measured stretches, for both views. It should sit alongside the existing figures, so that a slowdown caused by our code can be told apart from one caused by the environment.

Today the stopwatch class records `inizio_` from `bench::monotonoNs()` when it resumes and adds the elapsed span to `accumulato_` when it pauses. `avvia()` clears the total and resumes. `us()` reports the total in microseconds. `risposte` keeps one stopwatch for `gestore` and one for `schermo` per answer, collects their `us()` into vectors, and prints the statistics with `stampa`. Everything is wall clock, so time spent blocked on the window system or descheduled looks the same as real work.

I want a second accumulator that follows exactly the same stretches. Every place that starts or stops the wall-clock span should also start or stop a CPU span. That means `riprendi()` records a CPU start next to `inizio_`, the pausing path adds the CPU delta next to `accumulato_`, and `avvia()` clears it. The pause and resume helpers that borrow time for someone else go through those same two paths, so they should need no extra handling, though I'll confirm that. For the clock I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Per-process CPU time would also count helper threads, and the question here is what this thread spent. If the toolkit does work on other threads, that work drops out, which fits the intent that this figure is our own work. I'll keep the conversion to nanoseconds as an int64 to match `monotonoNs()`, and expose `cpuUs()` the same way as `us()`.

A few edge cases. Thread CPU time is only meaningful if the stopwatch is started and stopped on the same thread. I believe that holds here, but I should check it, because mixing threads would give nonsense deltas. The thread CPU clock's resolution may be coarser than the monotonic one on some systems, so small spans could read as zero. That is acceptable for a comparison. Callgrind toggling happens before the wall-clock start and after the stop, so the CPU readings are bracketed the same way. `azzera()` only clears `finito_` and leaves both totals alone, which stays consistent.

In `risposte` I need two more vectors, reserved up front alongside the others. The comment there insists the bench allocates nothing between the memory readings, and pushing into unreserved vectors would break that. After each answer I'll push both stopwatches' `cpuUs()` and print them as `gestore_cpu` and `schermo_cpu` next to the existing lines. Anything that parses this output may need to accept the new names. I'm not splitting the CPU figures into with-results and without-results variants for now, to keep the report short.

A test should check that for every answer the CPU figure is at least zero and does not exceed the matching wall figure, apart from clock granularity. It should also check that a stretch spent sleeping inside a running stopwatch raises `us()` but barely raises `cpuUs()`. Finally, a pause and resume should exclude the paused time from both totals.